The title panels and grid header styling are copy-pasted across many forms: the budget/cash statistics screens, the contribution print view, the monthly stats, the budget setup and the cash report. Each form builds the same bold, light-blue framed label and the same gridline/header stylesheet by hand. Consolidate this so the forms look identical by construction and a style tweak is made once, with no visual change.

In TFrmCashStat::buildUi, Panel1 is a QLabel that I set up by hand. It gets an object name, centred text, a StyledPanel frame and a minimum height of 36. Its stylesheet is bold, 12pt, with a #e8eef7 background. XStringGrid1 gets an inline stylesheet for QTableWidget with #b4b4b4 gridlines and grey bold header sections. The same block appears in TCashYear, TCashWeek and TFrmContriPrint, where it uses 11pt and height 30. The grid stylesheet also appears in MonthlyStatsWindow, TFrmSetBudget and TFrmCashReport. I'm moving both into the shared Kit helpers, next to Kit::label.

The panel helper has to default to 11pt and height 30. This form passes 12 and 36 explicitly so its header stays larger. The grid-style helper has to take the selector and gridline colour as optional overrides. TFrmCashReport uses QTableView, and TFrmSetBudget uses #c8c8c8 gridlines. While I'm in there, I'm also folding the duplicated (236,236,236) fixed-column colour and the #1f4e9c note colour into shared constants.

A check should confirm the generated stylesheet strings match what each form produced before, overrides included. It should also confirm Panel1 keeps its object name, its 12pt font and its 36px minimum height.